The APRS-IS client does not own the timers that drive it. The main window holds a central table of timers. Its 1 s link-status timer calls the client's status tick, and its 10 s reconnect timer is started and stopped through a signal the client emits. The client creates only its silence timer itself. This splits the client's behaviour across two places, so the reconnect logic cannot be understood or tested on its own. The client should own and run all of its timers, and the window should only start them when it opens and stop them when it closes.

Today the client builds one QTimer on the heap for the silence watchdog, a single-shot timer restarted on every read and on connect. Everything else lives elsewhere. The header comment says the window calls statusTick() from linkStatusTimer every second and reconnectTick() from aprsIsReconnectTimer every ten seconds. It starts and stops that second timer when the client emits reconnectTimer(true) or reconnectTimer(false). statusTick() emits reconnectTimer(true) in the Closing and Error states, onSilence() emits it after a drop, and reconnectTick() emits reconnectTimer(false) first thing. The client therefore depends on something outside it to turn its own reconnect requests into timer actions.

The window's timer table already marks some timers as "owned by part", and other parts, the beacon station among them, are moving their timers in-house. So I will give the client three QTimer members: a status timer, a reconnect timer and the silence timer. Holding them by value with `this` as parent removes the heap pointer and the forward declaration, so the header includes QTimer directly. The status and reconnect timers go through platform::Clock::setUpTimer with names aprsIsStatusTimer (1000 ms) and aprsIsReconnectTimer (10000 ms), and their timeouts connect straight to statusTick and reconnectTick. The silence timer just gets an object name and stays single-shot, because its interval is scaled at each start. I could keep the signal and have the window own the timers, but that leaves the split in place. Dropping the reconnectTimer signal entirely makes any stale connection in the window fail to compile instead of silently doing nothing.

The window needs two entry points: start(), which runs the status timer from opening, and stopTimers(), which stops all three on closing. The reconnect timer must not run from creation. It starts only after a drop, and reconnectTick stops it before checking shuttingDown, so a shutdown still leaves it stopped. Calling m_reconnectTimer.start() again while it is already running just restarts the 10 s wait, which matches what the signal's receiver probably did. close() still stops the silence timer, so a deliberate disconnect never trips it.

Other changes are needed. The window loses its linkStatusTimer wiring to the client, its handler for reconnectTimer, and the aprsIsReconnectTimer entry in its table. Because linkStatusTimer was described as "socket status" and this was only the client's half, I need to check what else it drove before deleting it. The window must call start() when it opens and stopTimers() when it closes. The header comments must describe the new ownership.

A test should pin the timer names and intervals, and that the status timer is idle until start(). It should check that a status tick in Closing or Error starts the reconnect timer, that a reconnect tick stops it even when shuttingDown is set, that silence starts it, and that stopTimers() leaves all three stopped.